Two test files each define their own identical helper that lists the visible top-level windows. They assert with it that no stray windows are left open. The duplication should go, and every test should use one shared shell-test utility for this check, so the definition cannot drift between files.

Right now this test file has a local visibleTopLevelWindows() in its anonymous namespace. It walks QApplication::topLevelWidgets() and keeps the widgets whose isVisible() is true. The info-screen test carries a byte-for-byte copy. Both use it in QCOMPARE to check exactly which windows remain: here the game form frmmunten while a game is open, then none at all once it is closed. I am moving this into the shelltest namespace as VisibleTopLevelWindows(), next to the existing helpers such as EndCount(). I then delete both local copies and switch the call sites over. A macro or a per-file wrapper would keep the duplication, so one shared function is simpler.

The shared version must keep exactly the same semantics: the top-level widgets in QApplication order, filtered by isVisible(), returned as a QList<QWidget*>. Otherwise the ordered comparisons against single-element and empty lists would change meaning. The shelltest header probably already gets included where EndCount() is used, but that is worth a look. No new test is needed. The existing assertions on visible windows are what pin this behaviour down.